When the credit/debt window is already open on one tab, triggering the other menu command ("&Expences" or "Credit &Debt") should not leave things stale or open a second window. The single open window should switch to the tab that belongs to the command just chosen.

The test opens the credit/debt window through one of two commands, parameterised by `tab`, and checks that the window shows that tab. It never covers triggering the other command while the window is still open. I want the second command to reuse or replace the window so that exactly one `CreditDebtWindow` exists and its `tabs()->currentIndex()` is `1 - tab`. The fix belongs in the code that handles those two commands. I still need to check whether that code finds the existing window and calls `setCurrentIndex`, or whether it closes the window with deleteLater and creates a new one.

The assertions should work either way. So I flush DeferredDelete events, wait with QTRY_COMPARE until exactly one window remains, then fetch that window again rather than keep the old pointer, which might already be deleted. Last, I compare the current tab index. Closing afterward uses the same "C&lose" path, so the existing check that no window is left still applies.